Splitting a plan item's relative path into its folder part and last name is written out by hand in several places: the plan's folder layout, the tree scan's name ordering, revalidation range cutting, and a private helper in the apply code. We want one shared definition, so every place splits paths identically and the rule can't drift.

In plan_folders each directory item's relative_path is split with rfind('/'). No slash means the parent is index 0 and the name is the whole path. Otherwise the parent path is the text before the slash, and the cursor walks forward through folders until a path matches. The name is the text after the slash, and an empty name returns nullopt. The apply code already has a local split_relative with exactly this rule, so I'll move it next to next_relative_name in the plan module, declare it in the header with <utility>, and call it here, from name_of in TreeScan, and from revalidation_ranges in place of folder_part.

One detail matters here. I now test parent_path.empty() instead of the slash being missing. A path like "/x" also yields an empty folder part. The old code then scanned for a folder named "" and probably returned nullopt. Now the item attaches to the root. Plan paths probably never start with '/', but I'll check. A test should pin nested folder parents, a top-level folder under index 0, and a trailing slash giving nullopt.